The CLI cannot load settings from a .lkfg configuration file. It also cannot write out the standard configuration or show what a file contains. It has no way to build an index from a text file, and it cannot paginate by empty lines or by markers. Users need all of this from the command line without writing --set for every value. Every command should accept --config FILE.lkfg, repeatable, applied before --set. New commands are wanted: config --standard -o FILE, config --show FILE, txt2idx SOURCE -o OUT.idx, and paginate SOURCE with --empty-lines or --markers and -o OUT.

CommandLine today holds a command name, which is one of text, designations, strip-html, detect or convert. It also holds the positional arguments, the ordered --set pairs and a few flags. The header has to carry everything the parser will fill for the new features. That means a configPaths vector kept in command-line order, so SettingsFrom can load the files before it applies --set and later files override earlier ones. It also means a standardConfiguration bool and a showConfigPath string for config, plus emptyLines and markers bools for paginate. I keep config's two modes as a bool and a path rather than a sub-command, so the parser stays flat. The validation can then require exactly one of them, by checking that standardConfiguration differs from whether showConfigPath is non-empty. paginate gets the same exactly-one check on emptyLines and markers.

Beyond the struct, the parser needs the new options, the new commands in the command set, the new usage text and argument checks, and the dispatch in RunCommand. Tests should pin down these cases: repeated --config keeps its order; config with neither or both modes is rejected; config --standard without -o is rejected; paginate with both or neither flag fails; and txt2idx without -o fails.